The settings, clinic details, question editor and theme panels still build their side panel, labels, line edits, check box, text box and logo preview by hand. Each one sets its own object name, twip geometry, frame shape and font. Other screens describe their controls as rows in ScreenKit's control table, so the two styles can drift apart in naming, placement and font. I want these panels built the same way as the table-driven screens. Their controls should keep their current names, positions, creation order and fonts, with one source of truth.

Right now `placePanel` names the frame, sets `QFrame::StyledPanel`, places it from the `Place` and gives it `captionFont()` before hiding it. Inside the panels, every control but the captions is made with `new`, then given `setObjectName` and `Twips::rect` geometry. Captions come from `ScreenKit::label`. That is the same work `ScreenKit::add` does for a `Control` row of kind, name, caption and place. The hand-written copies are where mistakes creep in, such as a mistyped name or a forgotten font. I want these panels to say what they contain and leave how it gets made to ScreenKit.

For plain Qt controls I'll use `ScreenKit::addControls` with one row per control, listed in the current creation order. That order is also the tab order: in the clinic details loop, box then label; in the question editor, caption, Text18, then Text21. I'll recover the typed pointers by position with `static_cast`. That cast is only correct if each `Kind` makes the class I assume: `LineEdit` a `QLineEdit`, `Label` a `QLabel`, `CheckBox` a `QCheckBox`, `TextBox` a `QPlainTextEdit`. The last one still needs a look in `add` before I rely on it. `LogoPreview` and the panel frame itself are the program's own classes, so they go through `ScreenKit::place` with `Kind::Frame` and `Kind::Panel`.

Using `place` for the panel forces a change in ScreenKit. Today `Kind::Panel` gets its frame shape and caption font inside the construction switch in `add`, so `place` on an existing frame would skip both. I'll move that styling into `placeControl`, which both `add` and `place` go through. The Panel case then simply falls through to making a `QFrame`. The "label or button takes its parent's font" rule moves there too. It applies only when the row names no font family and the widget has a parent. That lets the registration panel's `labelBeside` keep the font Qt gives it: it passes an empty family, and `placeControl` must then apply no font at all. So the check becomes "family set and non-empty", and I'll add a named empty `Font` constant in the header so callers don't write a bare `""`.

The alternative was to keep `placePanel` as it is and convert only the inner controls. That would leave panel styling in two places, `placePanel` and the Panel case in `add`, which is the duplication I'm removing. `RegistrationPanel` writes the same four lines for itself, and its `placed` helper picks `Kind::List` for combo boxes and `Kind::LineEdit` otherwise, so it moves along with the rest.

Edge cases. The clinic labels have an empty name, which gives an empty object name as before. `nameAfter` still runs on the returned label and box. Alignments, the digit key filter, the accessible name, the scroll bar policy and the signal connections stay on the typed pointers after creation, so they are unaffected. The check box caption still comes from `captionFor(false)`. The old `ScreenKit::label` probably ran captions through `captionText` and used the parent's font, as `add` does for labels. That needs a quick look so the label text isn't changed twice or left unchanged. Line edits and the text box get no font from the row, as before, so they keep Qt's default.

A test should build each panel and check the following:
- every named control's object name, class and pixel geometry match the twip rects;
- the panel frames are `StyledPanel` in `captionFont()` and start hidden;
- labels carry their panel's font, while the registration labels do not;
- line edits keep the default font;
- tab order follows the row order.